When the run check finds the soil incomplete, the message only says the soil is incomplete. It does not say which soil value is at fault. The message should name each soil value that lies outside what the soil dialog accepts, together with its allowed range. That way the user can see and fix exactly the value that keeps the run from starting.

In FrmMain::mayRun, each incomplete part of the rotation adds a line to `missing`. For the soil, that line is only IncompleteSoilText(rotation). A soil value can be complete in every field and still fall outside the dialog's input bounds, for example an organic matter left empty or below its lower bound. In that case the user is told the soil is incomplete but not why. I'll open a brace under the IsSoilComplete check and, after the general line, append rotation.SoilValuesOutsideInputBounds(). That method is expected to return ready-formatted lines, each carrying its own "- " prefix and line break, listing each offending value with its range. I'm putting the reporting on the rotation rather than rebuilding bounds in the form. The judging of soil values against inputlimits already lives elsewhere, and probably the same judge can produce these lines.

An edge case needs checking. If no value is out of bounds, the method should return an empty string so that only the general line remains. A test should cover that, and it should also cover a soil whose organic matter sits below its minimum, which should appear named with its range.